Several tools and modules each write a file "whole or not at all" in their own way. Each checks failures differently and reports them in its own words. The inventory scanner should write INFOSCAN.INI through the project's single shared way of doing this. A failed run must then leave no partial report, and its error must name the file and give the reason, like the other writers do.

Today the scanner builds the report text, converts it with In_Windows1252, and writes it through a QSaveFile beside the target. It treats only a negative write() as failure before commit(), then reports the file name and errorString() and exits with 1. The PDF writer checks the written size against the data. The registry store and the updater probably have their own variants as well. Going through one shared atomic-file helper, FileAtomico with Apri, Scrivi, Conferma, Annulla, Percorso and Errore, gives every caller the same rules. Scrivi returns a plain success flag, so a short write probably counts as failure here too, not only a negative return. I expect Conferma to fail cleanly if anything earlier went wrong.

The scanner keeps its shape: open, write, confirm, and on any failure print "impossibile scrivere" with the path and the helper's reason, then return 1. Default-folder handling and the text are untouched. The QSaveFile include goes and the helper's header comes in. A test should point the scanner at an unwritable folder and expect exit code 1, a message naming the path, and any earlier INFOSCAN.INI left unchanged. A normal run must still produce the same CR LF, Windows-1252 bytes as before.